The default answer timeout for readers is written as a literal 1000 ms in several separate places: the command-line parser and the options of batch, each, list and connect. These copies can drift apart. One shared default is wanted, so that changing it once changes it everywhere.

Right now EachOptions, BatchRequest, ListRequest and ConnectOptions each set `std::chrono::milliseconds timeout{1000}`. The argument parser sets `int timeoutMs = 1000` independently. Nothing ties these values together. If someone adjusts the default in the CLI flag but not in one request struct, a code path that builds its options without going through the parser quietly uses a different wait. I plan to add a single constant, kAnswerTimeout, in its own small header, cli/answer_timeout.h. Each of these headers can include it without pulling in any heavier dependencies. Each struct then initialises its timeout from it.

The parser's field stays an int because the flag is read as an integer count of milliseconds. It therefore takes `static_cast<int>(kAnswerTimeout.count())`. That cast is fine for any sane value. handshakeTimeout keeps its 0, since 0 already means "use `timeout`". Behaviour should stay the same as long as the constant is 1000 ms. A test should pin down that default-constructed request structs and parsed arguments with no timeout flag all agree on kAnswerTimeout. I should also grep for any remaining literal 1000 used as a timeout elsewhere.